The read command's -o option only accepts a file path. Today, passing "-" is treated as an ordinary file name, so the 32-byte parameter file cannot be piped or redirected straight from the command. I want -o - to write the .car bytes to standard output. The register listing, plain or --json, should then go to standard error so it does not corrupt the binary stream. A failed write to standard output should be reported and give the port-or-file exit code. The help text should describe this.

At present RunRead takes the -o value and runs it through OutputPathProblem before anything is read. After the read, it prints the registers to cli.out and then saves the file. The name "-" has no special meaning, so it is checked and written as a path. Users expect "-" to mean standard output, and the csv option of another command already works that way. So "-" needs its own case here, and the path check has to be skipped for it.

When the target is "-", standard output must carry only the file. I'll copy the CliContext into a local one and point its out at cli.err. I reuse PrintRegisters on that copy, so the listing and its --json form stay identical and only change destination. I don't want to add a stream parameter to PrintRegisters. The encoding should be the same as the file save, and EncodeParameterFile probably is what that path uses, so I call it and fwrite the bytes to cli.out.

I also need to check for partial writes. A short count from fwrite, or a failed fflush (a closed pipe, a full disk), is reported with Complain and returns kExitPortOrFile. Otherwise the command returns kExitDone right away and does not fall into the file-saving branch. With "-", nothing should be written to disk. The help text under -o needs the new sentence.

Tests should pin down several things. Standard output should be exactly the 32 encoded bytes, and should match what -o FILE.car saves. Standard error should hold the listing, or the JSON with --json. No file named "-" should be created.